Each command reads its options by spelling out the flag text ("--ports", "--json", "-o" and so on). Each one also parses the value itself, with number-list, rate-list or whole-number helpers, and then dereferences the parsed result without checking it. Option names and their parsing are repeated and can drift apart between commands. I want every command to read options through one shared set of option definitions that hand back values already parsed, so a typo or a parsing mismatch can't slip through quietly.

Today RunScan builds its SearchPlan from raw strings. It calls NumberList on the "--ports" text, or on the string "1-16" if that flag is missing, limited to 1..100. It calls RateList on "--rates" or falls back to ScanRates(). It only fills stations when "--addresses" is present, parsing it with NumberList limited to 1..255. Each of these dereferences the optional with no check, so it relies on some earlier step having validated the text. Every command repeats this pattern with its own literals.

I'm moving to typed option objects such as Ports, Rates, Addresses and Json, declared in a shared Options header. Each command file includes its own header instead of a common Commands.h. run.Value(option) returns an optional of the parsed type, so the defaults become value_or calls. The default ports can't stay as the "1-16" string, because nothing parses it any more. Instead they become a generated vector from 1 up to a LastDefaultPort of 16. An absent Addresses becomes an empty vector, which should match the old untouched stations field, but that needs a look at SearchPlan's default. The parsing bounds (1..100 for ports, 1..255 for addresses) now have to live with the option definitions. I could have kept the strings and added a helper per command, but the typed objects remove both the spelling and the parsing duplication at once.

Doctor, listen, report, watch and the config commands switch the same way: Reads, Force, Raw, Count, CsvLog, OutputFile, Interval, MaxFailures, Verbose and DryRun. Tests should confirm that scan with no flags searches ports 1 through 16 and every ScanRates rate. They should also confirm that ports outside 1..100 and addresses outside 1..255 are still rejected, and that --json still selects JSON output.